Two status messages in MainWindow, the one shown after sending a declaration in Enviar and the one shown when a batch process finishes, are wrapped and indented awkwardly. Reformat them so they are easier to read and match the formatting style used elsewhere, with no change in behavior.

In Enviar, the success message passed to Informa is a QStringLiteral split into two adjacent literals, "...dígito " and "verificador %3". The .arg call and the ": r.message" branch are pushed far to the right, so they no longer line up with the ternary they belong to. In the QProcess::finished handler inside IniciarLote, the call opens with "Informa(" and breaks before its only argument, even though that argument fits on one line. Both look like a formatter run with a narrow column limit, and they are hard to scan.

I join the two adjacent literals into one. The compiler concatenates them the same way, so the text stays identical, including "número" and "dígito". I then align .arg and the ": r.message" branch under the ternary, and put the batch message on a single line. The tokens and the argument order to arg do not change, so the runtime output is the same. Probably no test is needed beyond checking that it still builds. If the project has a formatter configuration, its column limit may need a look so that it does not wrap these lines again.